When the HTTP client on Windows uses an explicit proxy with a user name and password, the credentials for plain-http requests go out as an ordinary request header. WinHTTP then follows redirects by itself, and that header goes along with each redirected request, even when the redirect leads to a different server or into an https tunnel. Proxy credentials should reach the proxy and nothing else. Same-server redirects should still work. A proxy that asks for Basic credentials should get them once, and wrong credentials should come back as the proxy's 407.

Today `RunRequest` parses the URL inline, opens one connection and one request, and sends it. For plain http through a proxy with credentials, it builds a `Proxy-Authorization: Basic` line with the local `Base64` helper and appends it to the headers passed to `WinHttpSendRequest`. For https it calls `WinHttpSetCredentials` on the proxy target instead. WinHTTP follows redirects automatically, and headers handed to the send call belong to the request, so they are sent again on every hop. A 302 to another host, or to an https address where the request travels inside a CONNECT tunnel, carries the proxy's password to that server.

I want to stop handing credentials over as a header entirely. I'll set them on the request handle as the proxy's username and password options and also through `WinHttpSetCredentials` for Basic, in both the http and the https case. WinHTTP then sends them to the proxy itself, either at once or after the proxy challenges, and in a tunnel's CONNECT. That makes `Base64` unused, so it goes. I could have kept WinHTTP's automatic redirects and hoped the credentials stay put. But I can't see or limit where it goes, so while credentials are set I'll turn redirects off with `WINHTTP_DISABLE_REDIRECTS` and follow them in my own loop. Without credentials, nothing changes: WinHTTP still follows on its own.

The loop needs the URL parsing several times, so I'll pull it into a small address struct with a crack function. That function signals a non-http scheme with `ERROR_WINHTTP_UNRECOGNIZED_SCHEME`, which keeps the existing "only http and https addresses are fetched" message. Each hop ends the slot, closes the previous connection, opens a new request and begins the slot with it, so cancellation still reaches the live handle. Timeouts are also set again on every hop. I'll add the keep-alive headers with `WinHttpAddRequestHeaders` using add-or-replace rather than in the send call, so a request resent after a 407 doesn't carry them twice.

For a redirect status (301, 302, 303, 307, 308), I read `Location`. If it is missing, the redirect is itself the answer. Otherwise I resolve it against the current address: an absolute http/https URL stands as is, a "//" reference takes the scheme, "/" takes scheme, host and port, and anything else joins onto the path's directory after the query is cut off. The target must match scheme, host (case-insensitively) and port. Otherwise the request ends without status, with a message saying a redirect to another server is refused while the proxy has credentials. I cap the loop at ten redirects with "too many redirects".

For the challenge, if the answer is 407, credentials are configured, this is the first try, the request carried no `Proxy-Authorization`, and the proxy offers Basic, then I set the credentials and send once more. If they were already sent, that 407 is the answer, so wrong credentials aren't pressed again. To check whether they went out, I'll query the request's own header for that field.

Tests need the test server to play a proxy that answers 407 with a Basic challenge unless a given header line is present. With the right password the result is 200. With a wrong one it is 407. Either way there are at most two requests, the last carries a Basic header, the full-URL request line stays the same, and the error text never contains the password. A redirect test should show same-server redirects followed, other-server ones refused on Windows, and no-credential redirects followed. The client's header comment should describe this behaviour too.